When a radio's line goes away mid-session, a command that repeats until the radio answers keeps retrying and pausing until its full repeat limit runs out, even though no answer can come. It should give up promptly, and the session should be able to report that the port is lost.

Today repeatUntilReply pauses kCommandMs, collects a reply and returns once one arrives, and otherwise stops only when spent + kRetryMs reaches kRepeatLimitMs; otherwise it pauses kRetryMs and goes round again. When the watch thread in CCommPort sees a hung-up device it only shows the kLineLost notice and returns. Nothing records that state for the session, so the loop sits through every retry for a radio that cannot answer. I could have the session watch for that notice, but the message sink belongs to the caller and matching on text is fragile. Instead the port keeps a lineLost_ atomic, set with release order just before the notice and cleared in Open so a reopened port starts fresh. The port probably needs an accessor for it, and ServiceSession needs to forward it.

The retry loop checks the flag next to the time limit, after the first attempt, so one command still goes out and a late reply is still taken. The test stops the fake radio, waits until the session reports the line lost, then calls GpsPowerOff. It pins that the command fails and that the pauses add up to exactly 40 ms, meaning no retry pause.